The main window, MainForm, FindTask and the switch command all reach for the program-wide TaskList() on their own, so the task list is fixed inside the jig's core code. Tests and command-line paths cannot supply a different or narrower set of tasks. The task list should be given to whoever needs it from the top, so the core no longer depends on the family list.

Today TForm1::build fills MAIN_SELECTOR by looping over TaskList(). MainForm::Timer_RUNTimer calls FindTask(startedTask_), and FindTask itself walks TaskList(). The task header declares TaskList() next to Task and describes it as made from the family list in app/Families.cpp. That makes the selector and lookup code depend on the application's families. The switch CLI path and EnsureFirmware build a MainForm with no choice of tasks at all. I want the list to be a value that is passed in: TaskList() moves to the app/Families.h header, and FindTask takes the span to search.

For TForm1, the constructor takes a std::span<const Task> and stores it as a const member tasks_. build() uses tasks_ for the selector, and attachUpdateWindow passes it on to MainForm, so the selector and the lookup always use the same list. A span only views the data, so the caller's array has to outlive the window. TaskList() probably returns static storage, which TWindows passes in, so that should hold. MainForm keeps the span in its settings_. EnsureFirmware can then pass a one-element span made from a single task. The switch command passes the full list. The call sites that need updating are TWindows, the rig in the tests, the Families test, and the switch command's entry in the command table. A test should confirm that FindTask over TaskList() still returns the matching element for each family, and that "Please select " maps to null.